The sources, tests included, are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others on their own line. Tables such as the arrow list put several entries on one line. Some lines run well past the width used elsewhere. This makes guard clauses easy to miss, makes diffs noisy and makes a step-through debugger stop awkwardly. I want every file in one consistent layout: controlled statements always on their own line, short functions not squeezed onto one line, and no line over the agreed width. Behaviour must not change at all.

Right now the GIF decoder in this test file, `GifDekodieren`, is mostly a run of one-line guards of the form "if (condition) return std::nullopt;". The loops follow the same style: `blockfolgeUeberspringen` advances `p`, `zuruecksetzen` fills `tabelle`, and the bit reader ORs bits into `code`, each with its body on the header line. The `kPfeile` table packs two `Pfeil` initialisers per line so that the eight arrows form a grid. `PrintTo` is a one-line function. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` crams two statements onto one continuation line. Some assertions, like the bare-CR check in the HTML test, run past the width the rest of the code keeps to. The other sources, including the code-page helpers and the demo and import tests, have the same mix.

The cause is not a bug. No single layout rule is applied everywhere, so each author's habit survives. Guards hidden at the end of a line are easy to overlook when reading the decoder's bounds checks. That is the part where a skipped `return std::nullopt` matters most, and a reviewer should be able to see every exit at a glance.

I want a formatter to decide the layout, probably through a shared configuration that the whole tree follows, rather than editing lines by hand. That configuration never allows short `if` statements, loops or functions on a single line, and it keeps a fixed column limit. Hand-editing would drift again with the next change. A mechanical pass can be checked in review, because it touches nothing but whitespace and line breaks. The code's terse style suggests another route: adding braces around every single-statement body. That changes tokens, not just layout, and makes the change much larger, so I leave braces as they are and only break the lines.

The cases to watch are the nested unbraced bodies. The `for` over the `breite` bits contains an `if`, and the loop over `g.pixel` contains an `if` that returns. In `Utf8Lesen` an `if`/`else` sits inside a `for`. Splitting these across lines must not change which statement each body owns. Without braces the grammar binds them the same way whatever the line breaks, but I check that the indentation the formatter produces matches that binding, so nobody later misreads it. The `kPfeile` initialiser keeps its order and its values, and its comment about page sizes stays attached above it. The string literals in the demo-data tests are only moved to new lines, never split, so the expected texts stay byte-for-byte identical, including the `\u` escapes.

The same pass has to run over every source file, not just this one, or the inconsistency simply moves. The demo-data test, the import round-trip test and the code-page conversion functions get the same treatment in the same change. Any remaining files probably need it too, and I still need to check that none is missed.

No test should need to change, and that is the main thing to pin down: every existing test keeps the same names, including the arrow-derived names from the instantiation lambda, and passes unchanged. That shows the reformatting kept behaviour. A formatting check in the build, run in dry-run mode against the configuration, would keep the layout from sliding back.